The benchmark program starts a local app server and opens SQL connections to it, but those connections carry no login. Now that the server expects requests to come from a logged-in session, the benchmark's queries would be turned away. It needs to run as an authenticated user again so its timings stay meaningful.

Right now main starts a TAppServer on port 0 and builds each TSQLConnection with only StoreID, UserID and HostName params. The server now probably checks a session token issued at login, so these connections would fail, or they would measure a rejection instead of real work. The other harnesses, the test fixtures and the report benchmark, solve this the same way. They open the database file with TSqliteDatabase, have TSessionStore create a session for user 1 in store 1, and hand the token to the client. I'll follow that rather than running a real login round trip. A login would add password handling and network time to a benchmark that should only time queries.

I'll create the token once after server.Start(), labelled "BENCH", and call SetSessionToken on every connection the connect lambda makes, so reconnects reuse the same session. User 1 has to exist in the benchmark's database. The seeded data probably provides it, but I should check. Timings should stay the same apart from requests no longer being refused.